Diameter design (口径の最適化) can only be run from the command line today. A user working in the main window has to leave it, run the design in a terminal and then open the designed data file to calculate it. The window's 実行 menu should offer 口径の最適化. It should ask for the designed file and the search limits and show progress while the window stays responsive. It should allow stopping with the best design found so far, then write the designed file and run it. Both routes must refuse the same mistakes with the same messages and produce the same designed file and results.

Today `design_mistake` and `run_design_command` hold the whole design flow inline. The first refuses workbook paths for `--design` or `-o`, checks read/write clashes through an `OutputPlan`, and refuses an existing output without `--force`. The second prints a start line naming the data file, the time limit and Ctrl+C, and runs `design_diameters` under an `InterruptionWatch`. It then prints the report and builds the changed diameters from `outcome.pipes`, keeping only those whose `chosen` differs from `input`. Finally it calls `write_designed_file` and returns `design_sheet(outcome)` so that `main` can push it into `extra_sheets`.

The GUI now needs the same flow: the same output checks, the same start line, the same writing of the designed file and the same attachment of the report to the run. If I copied these steps into the window, the two routes would drift apart, especially the refusal messages and the rule for which diameters count as changed. So I am moving them into a shared module. There, `design_output_mistake` performs the output checks, `designed_file_exists_text` gives the existing-file sentence, and `design_start_line` takes the interrupt key as a parameter, because the window stops through a button rather than Ctrl+C. `write_design` writes the file and returns the line to print. `DesignInput` prepares the request the search uses, and I construct it inside the `try` so that anything it fails on is reported as `pna: …` with the error status, like other design failures.

`run_design_command` returns the `DesignOutcome` itself rather than a ready-made sheet. The window needs the report lines for its progress list as well as the sheet, so the outcome is the common currency. `main` then hands the outcome and the output path to `prove_design_by_run`, which probably both adds the sheet and points the run at the designed file. I need to confirm that the run still calculates the designed file, as it does today. The header comment and signature change with it.

On edge cases, the existing-file refusal is now assembled from `designed_file_exists_text` plus the `--force` hint. I must check that it still reads as "設計データファイル … はすでにあります" followed by the hint. I also need to make sure the workbook refusal still happens inside `design_output_mistake`, since it no longer appears here. Ctrl+C must still end the search with the best design, and the file must still be written after the watch is gone. `--force` still reaches the writer.

Tests should pin down several things. The CLI must refuse workbooks, clashes and existing output with unchanged texts. It must return the error status when the design fails. The designed file must differ from the input only in the chosen diameters. The design report's sheet must still appear in the results outputs of the following run.